Holding a step button blocks the whole window: each repeat sleeps for the hold period and then drains events in a nested loop, so the interface stalls while a hold runs. Queued clicks can also wait on one another, and the step buttons do nothing from the keyboard. Holds should repeat on the normal event loop, each click should still give its step, and a keyboard press should hold a step button just as the mouse does. The window tests still assume a step has landed by the time the press returns, and one test asserts that the keyboard does not step. They need to match the new behaviour.

Today `BenchWindow::hold` loops until `stopRequested` is set. Each pass sleeps `holdPeriod`, displays one `bench->step(kind)` and then calls `processEvents`. The tests in this file lean on that blocking. They queue the release with a zero-delay `QTimer::singleShot` and call `QTest::mousePress`. The press does not return until the nested loop has stepped, handled the queued release and stopped. So a plain `QCOMPARE` right afterwards always sees the stepped readouts.

I am moving the hold onto the event loop: a repeater that runs the step on its own clock. `stopHold` becomes a release that ends the hold after its next step. The step buttons are wired through `pressStarted`/`pressEnded`, so keys can drive them too. Once that is in place, `mousePress` returns as soon as the hold has started, and the step arrives only after the hold period elapses on the event loop. An immediate `QCOMPARE` would read the old value.

I could sprinkle `QTest::qWait` with some fixed delay, but that either wastes time or races the period. `QTRY_COMPARE` fits better. It spins the event loop, which lets the timer fire, and it returns as soon as the value matches. All the readouts come from one `display` call. So I only need to wait on the first readout that actually changes, and the rest can stay plain comparisons. That applies to `stepWithoutSensor`, `pAtCycle` and the teacher-mode `hiddenValues` test.

`fineUpClickAtAtmosphere` needs care. Its pressure reads 1010,00 both before and after the fine step, so waiting on pressure would pass immediately and check nothing. The gain error goes from 0,12 to 0,25, so that is the value I wait on. I check pressure and voltage after it, once the step has certainly been displayed. `draws.missing` staying at 0 still confirms the scripted draws were enough.

`keyboardDoesNotStep` now asserts the opposite of the intent. The step buttons are meant to answer the keyboard, and holding them by key is the hold machinery's business, which I leave to the hold tests rather than duplicating it here. What remains worth pinning in this file is that "P.at" answers Space like a click. I rename the test to say that. I also make it stronger: pressure stays at 1010,00, the gain error shows 0,05, and `draws.taken` is 2. Probably that is one draw at start-up and one for the return to atmosphere, so the press really ran a cycle.

I also need to check that nothing else assumed the blocking press. The soak test's description of holds handling releases in the event processing of their steps no longer holds and needs rewording. Close handling must cancel the repeater instead of setting the flag, so nothing steps once the window is quitting.